The button tests are long and repetitive. They use their own screen fixture, while the other screen tests (name entry, the menu and game-over flow, the game loop) are moving to one shared headless-game base. Several tiny cases each boot the whole program or rebuild the pixel font just to check one behaviour, and column after column of near-identical assertions hides what is being checked. I want this file on the same shared base as its neighbours, shorter and grouped by topic, with every behaviour it covers today still checked.

Right now the file has nine cases. Two plain ones cover the button set (defaults, capacity, repeated ids, -1 keeping a colour, unknown ids changing nothing) and hit testing. A `DrawButtonTest` fixture builds the font, makes a 200×60 surface and provides `At` and `Count`. It is used for the bevelled box and for the flag looks. Five `ModalTest` cases derive from `ScreenTest` in screen_fixture.h. Each modal case starts the program in its fixture, and that is the expensive part. The sibling screen tests are switching to `HeadlessGame` from tests/headless_game.h, so this file should switch too.

The fixture change itself is small. `ModalTest` derives from `HeadlessGame` and calls `HeadlessGame::SetUp()` before building its buttons. It keeps using `window`, `back`, `Tap`, `Screen()` and `particleSystem`, and it can use `Back()` wherever it now copies 240×320 pixels out of `back` by hand. The redraw case clears the particle system before spawning its effect. I want to drop that clear if the base class starts each test with an empty system. That is probably so, but I'll look at `HeadlessGame::SetUp` before I rely on it.

Next I merge cases by topic. Hit testing joins the button-set test, after a fresh `ButtonSetInit`. Its seven probes become a loop over {x, y, expected}, with the point streamed into the failure message so a miss still says where. The rect and the four colours become vector comparisons, using a small `colours` lambda. I considered keeping the drawing fixture but dropping its helpers. A single test holding its own surface and lambdas is simpler, and nothing else uses the fixture. The catch is that `PixelFontFree` moves to the end of that test. Every check before it is an EXPECT, so it still runs after a failure.

The flag looks now reuse the HELLO button at (10,20) rather than building a separate "OK" button at (10,10). The flat-button probes therefore move to (11,21) and (10,20). Each look needs its own `SurfaceClear` first, or leftover pixels from the previous draw would pass the counts falsely. The hidden case must still leave all 200×60 pixels as paper. The single fill check at (14,23) can go, because the expected image fills 12..139 × 22..33 in silver and is compared byte for byte.

Merging the modal cases means state carries from one part to the next. That is acceptable only if each `RunModalScreen` consumes everything queued for it. The tap run, the key-swallowing run and the quit run go in one test, in that order, with one `Message message` shared. The quit has to come last, since it ends both loops and `MessageGet` must then return 0. The oversized-background check joins the redraw test after its `ParticleSystemClear`. It reuses `frames`, checks that nothing is presented and that the result is 1, and then zeroes the fake surface's size as before.

On includes, `<array>` and the pixelfont and fixture headers go, and `<cstring>` comes in for `memcmp`. But the hit-test loop still uses `std::array`, and I now use `std::count` and `std::vector`. I need to check that these reach the file through the new header, and include them directly if they don't. After the change the coverage should match the old cases exactly. That means the overlap rule, right and bottom edges lying outside, hidden buttons still tappable, no `WM_SHOWMENU` after the menu key, the redraw timing and the frame count.